The plugin benchmark only measures one instance at a time: one voice at 44.1, 48 and 96 kHz, and a held chord at 48 kHz only. That says little about what a host really pays. A host with many instances runs them one after another on its audio thread, each over its own block, so cache and memory effects across instances never appear. The cost of activating an instance is not measured either, and neither is the difference between the first activation at a rate and a later one while another instance is alive. I want the benchmark to cover those cases.

Today the file has two benchmarks. HostRate builds one HostRateVoice, activates it at 44.1, 48 or 96 kHz with the X1 walk on, holds note 60 and times Process over 256-frame blocks. It leaves the keyboard mode at its default. HeldVoices builds one voice at 48 kHz in Pitch mode with 16 voices allowed, holds 1, 8 or 16 notes, and times the same loop. Run reports ns_per_sample as an inverted rate over iterations times kBlockFrames. Every figure is for one instance, which is warm in cache. A host with hundreds of instances never sees that case, because each instance's state gets pushed out by the others before its turn comes again.

The main thing I want is a benchmark that takes both an instance count and a rate. It should make N independent instances and process each one's block in turn inside a single timed iteration, the way a host's audio thread walks its plugins. To make that work, Run should take a list of voices rather than one. Each instance is a heap-allocated HostRateVoice held by unique_ptr, so each one's state sits at its own address, as separate plugin instances would. Counting samples as iterations times voices.size() times kBlockFrames keeps ns_per_sample meaning the cost of one instance's output sample, so the numbers compare directly across 1, 100 and 1,000. All instances write into the same output array. That is fine here, because the point is the synth state, not the output buffers.

The setup code for HostRate and HeldVoices is nearly the same, so I'm pulling it into a helper that activates a voice at a given rate and seed, and sets Pitch mode, 16 voices and X1 on. It then schedules a number of notes at 36 + 3k. With that, every instance in the scaling test plays what a new instance does, holding one note. Each instance gets its own seed, 1234 + i, so the instances don't run in lockstep with identical random walks. That matters because identical state would flatter the branch predictor. One side effect is that the single-instance case now runs in Pitch mode and holds note 36 rather than 60. Since the old HostRate numbers are being replaced anyway, I'm accepting that.

HeldVoices becomes a product over note count and rate, {1, 8, 16} by {44100, 48000}. That shows whether 44.1 kHz playback, which needs no resampling, changes the per-voice scaling. It reuses the same helper and Run, with one voice in the list.

Activation needs its own benchmark. From the description, a resampler table is probably held per rate and shared while some instance at that rate is alive, so the first activate() at a rate builds it and later ones reuse it. I still need to confirm that in host_rate_voice. With arg 1, I keep one holder instance alive at 48 kHz with no notes for the whole run. Each iteration then constructs and activates a new voice at 48 kHz, which measures the warm path. With arg 0 there is no holder, so each new voice is the first and has to build the table. I report in microseconds because activation is far slower than a block. DoNotOptimize on Latency() keeps the activation from being dropped as dead code.

The file's header comment has to describe the new benchmarks, and it needs the memory and vector includes. Nothing else in the file depends on the old HostRate name. Any scripts or docs that quote HostRate results will probably need updating, which is worth checking.